The reference-player tests run self-play twice. One test plays every policy (random, beginner, search, expert) against the rules player for 60 rounds. A second test runs two more matches only to check that stacked deals come out the same whatever seats play, and it covers just greedy against rules and rules against random over six rounds.

I want a single run per policy that checks both things: the round's rules are kept, and with stacked deals every policy sees the same deals. The test's log parsing should also stop reading files by hand and use the project's shared text helpers.

Today `EveryPolicyKeepsEveryRuleOfTheRound` loops over four policies, runs `sim::RunSelfPlay` with `search_bids` on, and checks three numbers separately: rounds is 60, invariant failures is 0, messages is 0. `DuplicateSeatingsGetTheSameDeals` starts two more runs with `stacked_deals` and a logs folder each. It then compares `DealOf` for round files one through six. `DealOf` opens the file with an `ifstream` and toggles a flag at `<PACKE_KOMPLETT>` and `<END>`. It collects those lines plus the line after `<PACKE>`, appending a newline to each.

Both tests pay for self-play, but the second adds little. The first test's runs can carry the duplicate check if they turn on `stacked_deals` and write logs. Every policy is paired with "rules" on the other side. So if deals are the same across all four runs, the claim that duplicate seatings get the same deals covers four lineups instead of two. That is a stronger check and costs no extra matches.

I keep an array of four `ProgramFolder`s, one per policy, and add a `SCOPED_TRACE` with the policy name so the loop's failures stay readable without `<< policy` on every line. The three counts fold into one tuple comparison, as the neighbouring tests now do.

For rounds 1 to 6, I compare each policy's deal to the first policy's deal. For the first policy that comparison is trivially true, but it keeps the loop uniform. The deal-size check against `52u * 2` also runs for every policy, so an empty parse can't pass by matching another empty parse.

The file name is built as "round-00000" plus the number, which only holds for single-digit rounds. Six stays within that.

`DealOf` becomes a split of the file text into lines. It takes the block after `<PACKE_KOMPLETT>` through the shared block and join helpers, then appends the line after the first `<PACKE>`. The guard `dealer < log.end() - 1` keeps a missing `<PACKE>`, or one on the last line, from reading past the end. In that case the dealer part is just empty.

Two differences from the old parser need a look. The old loop appended after every `<PACKE>` line, not only the first; a round log probably has exactly one. I also need to confirm that the block helper stops where `<END>` stopped the old loop. The exact separators in the joined text matter less because both sides are parsed the same way. Still, the size bound only means something if the join keeps roughly one separator per card line, so that needs checking.

With the file reading gone, `<fstream>` can be dropped. `<tuple>` is needed for the tuple comparison, and the file-reading and line-splitting helpers need their header. I should also confirm that `std::array` is available through an existing include.

The merged test should pin down four things:
- All four policies finish 60 rounds with no invariant failures or refused decisions, with stacked deals on.
- Each of the first six round logs has a non-trivial deal.
- That deal matches across all policies.
- Any failure names the policy and the round.